The intro's pacing feels wrong when watched. The countdown reaches 00:00 at 27 s, but the music's drop into the second scene only arrives at about 30.72 s, so the clock sits at zero for several seconds with nothing happening. Scenes 2, 3 and 5 also fade their picture completely out for seconds before the pattern repeats, leaving a blank screen. The drop should land on the clock's zero, within one row. The clock should read 00:00 for no more than a quarter of a second. No scene should leave its picture invisible for more than 1.5 s. Tests should measure this the way a viewer sees it.

The existing whole-intro capture test checks that the clock shows 27:00 on the first frame and exactly 0.0 on every scene-1 frame at or after 27 s. It then picks the first scene-1 frame at 28 s or later as the frame whose picture must read "00:00", and fails with "scene 1 ended before 28 s" if there is none. That assertion writes the bad pacing into the test: it requires scene 1 to run at least a second past the zero. Once the song and scenes are retimed elsewhere so the drop lands at 27 s, this test fails for the right behaviour, so it has to change with them.

In that test I stop looking for a frame past 28 s. I take the last scene-1 frame instead. On every scene-1 frame I check the logged clock against max(0, 27 − t), within 0.006, which pins the countdown itself and not just its endpoint. The exact-zero check from 27 s on stays. Because the drop may come a fraction of a row before 27 s, the last frame need not read 00:00. So I turn its logged clock into the expected digits with clock_text and compare the picture against that string. I should confirm that clock_text formats exactly as the renderer does. The set of frames read back from the y4m swaps the old zero frame for this last frame.

The pacing itself needs its own test. A frame-by-frame picture check would be slow and indirect, and the capture log already records order, scene, clock and fade per frame. I run the capture at 25 fps with --max-seconds 125 and the log on. I require the log's last scene to be 6, so that scene 5, which ends around 118 s, has been seen completely. From the log I measure three things: the time of the first order-2 frame, the seconds of scene-1 frames whose clock is below 0.005, and the longest run of frames in scenes 2, 3 or 5 with fade at or below 0. The limits are 27.0 ± 0.12, at most 0.25 s, and at most 1.5 s.

The blank-run count needs some care. A run continues only while consecutive frames are blank and in the same scene. A scene change, or a non-blank frame, resets it to 1 or 0, so a fade-out at the end of one scene never merges with a dark start of the next. I treat fade ≤ 0 as blank because a fade of 0 draws nothing. Scenes 1, 4 and 6 are left out, since for them the fade is not the measure that matters here. Dividing by the fps turns frames into seconds, and I keep the scene of the longest run so a failure says where it happened.

A measure like this could pass trivially if it were wrong, so the test also checks the measure. I build a synthetic 60-second log with the old song's shape: 0.12 s rows, orders of 128 rows, order 2 starting at row 256 (30.72 s), and a scene-2 fade of 1 − 0.01·row, which reaches 0 at row 100 and leaves the last 28 rows dark. All three pacing checks must fail on it.

For whoever tunes the timing, the test writes the three figures to pacing.txt in its output directory. fresh_dir("pacing") probably resolves to build/test-output/capture_pacing, but that is worth confirming. The song data and the scene fade curves also have to change so the real capture passes.